The transaction alarm of a stream-mode change is handled through loose helpers on the shared session controller, and message payloads are built from bare MessageArg templates at each call site. Both controllers should share one transaction object and named payload types, so the exchange and feature messages keep matching types.

Today execOnTransactionTimeOut calls DropTransactionAlarm(&name) to learn whether the alarm still belongs to a live transaction and which feature it guards. RequestDisjointExchange and RequestDisjointDataExchange each post a fresh MessageArg1<uint32_t>. Elsewhere the begin commands call RefuseWhileTransaction, the done commands call DropTransactionAlarm(), and OnMessage casts payloads against typedefs that are local or file-scoped. The payload type is spelled separately wherever a message is posted and wherever it is read, so a mismatch would go unnoticed by the compiler.

I am moving the alarm into a member, m_Transaction, that owns Drop and RefuseWhileRunning. The disjoint exchange requests post ExchangeIdArgs, the same type the plain exchange requests use. Drop must keep its behaviour: it returns false when a done has already stopped the alarm, and the time-out then leaves only the streams running. It takes nullptr when the caller does not need the name, and the fuzz helper and the multi-mode controller switch over as well. A test should check that a done arriving before the time-out makes the time-out a no-op, and that a begin is refused while a transaction is running.